Writing the Appendix 8A submission file is slow on large payrolls. For every employee it does a keyed lookup of that employee's work row, and it also re-queries the additional record. Both happen even when the employee has no such data. The output should stay exactly the same, but the file should be written without a database round trip per employee.

Today WriteAppendix8AFile walks the employees and, for each one, calls ReopenItfAdditionalRecord. It then does FindKey on ctx.dm4.ir8ar for the user, the employee number and type "C", and skips the employee when there is no row or VALUEINKIND is zero. That costs a keyed seek per employee, plus a query reopened for employees who end up skipped. The IR8S writer and ForEachWorkRow have the same pattern. All of them should share one forward pass over IR8AR ordered by EMPCODE, with a fallback to the keyed table when an employee is asked for out of order.

Here I build a WorkRowPass for type "C" and ask it for each employee's row. The row stays current only until the next Find, so I read VALUEINKIND right away. I also check that before calling ReopenItfAdditionalRecord, so skipped employees never touch irdx8a. That call now returns false early for employees without an additional record. A test should compare the file output against the old path, including employees with no row, a zero value in kind, and a walk that is out of order.